When a sheet render finishes without producing a page, for example because it was stopped, the window still asks the future for its result. That can fail or crash. The window should report "The page was not made." as an error instead.

Today the finished handler of the watcher checks that the render is still the current one. It then reads render->watcher.result() unconditionally, clears m_render, calls deleteLater on the render, and passes render->purpose and render->sheet to endRender. If the future finishes with no result, result() has nothing to return. That probably happens when it is cancelled or the worker gives up, since the deadline timer and cancellation paths exist. Reading a result that is not there is not well defined. So I check resultCount() first. When it is zero I build a SheetPage carrying an XmlError with the text "The page was not made.", so endRender takes its normal error path and no new branch is needed.

I also copy purpose and sheet into locals before deleteLater. That is not strictly required because deletion is deferred, but it keeps the handler from reading a render it has already let go. Whether the stop paths reset m_render before finished fires still needs a look. The tests share a helper that adds the long "Forever" sheet and opens a window showing "Plain". They should pin down that a stopped or overlong render stores nothing and leaves the window usable.